The result display shows only the current configuration's prediction. There is no way to check it against a flat frame the user actually measured, or against earlier configurations they want to keep in view. Users want a measured flat and any kept curves drawn over the curve or the map, with a legend naming them. They also want the pointer read-out to give the flat's value under the pointer. This lets them judge the prediction against reality without leaving the program.

Right now PaintResultDisplay renders a RenderedDisplay with RenderResultDisplay and holds it as const. It copies the full-field diameter into resultTable when the render reports one, returns early on an empty canvas, and then wraps the canvas as an image and paints it. Nothing else is drawn. UpdatePointerReadout fills the offset, illumination and mag-loss texts from the readout and nothing more. To overlay the comparison I need a mutable canvas, so `shown` and the canvas reference lose their const. I draw into device pixels before the image is wrapped, which keeps the one-shot copy intact. The legend is text, so it goes on with the QPainter in logical pixels over `outer` after the image. Doing it in that order keeps the overlay at the pen widths the display draws with and keeps the text sharp.

The overlay must only go over a drawing that was actually made. I use the presence of fullFieldDiameter as that signal: when a frame came back without one, it is left exactly as drawn, with no overlay and no legend. The flat read-out text becomes a new bound readout, and it should be empty without a flat or off the curve. The header, bindings and the render tool's menu and flat steps need changes too. A test should check three things: the legend and overlay appear only when a drawing was produced, the frame is unchanged when nothing is loaded or kept, and the read-out stays empty with no flat loaded.